When the benchmark's output goes to a file or a pipe, some result lines appear more than once. The "N companies, CSV … MiB" line and earlier timing lines get repeated, which makes the logs hard to read and unreliable to compare or parse. Each line should appear exactly once and in order, whether the output goes to a terminal, a file or a pipe.

The duplicates come from how the measurements are taken. `measureInChild` runs each piece of work in a child process, probably by forking, and then prints the elapsed time, processor time and peak memory with `std::printf`. `prepare()` also prints the company count and CSV size just before it starts the first measured build. On a terminal, stdout is line-buffered, so each line is written at once. When stdout is redirected, it is fully buffered, so those lines are still sitting in the buffer at the fork. The child gets a copy of the buffer, and when it exits and flushes, the text is written a second time.

I flush stdout right after every printf that a later child could copy: at the end of `measureInChild`, after the companies/CSV line, after the size summary in `prepare()`, and after the final ranked-query line in `compareQueries()`. Two other approaches would work. One is making stdout unbuffered at startup. The other is having the child leave without flushing stdio, if it currently exits normally, which still needs a look. I prefer flushing at the print sites because it is local, keeps the parent's line order, and does not depend on what the child does. A check should run the benchmark with stdout sent to a file and confirm that every line occurs once, in the same order as on a terminal.